A lent thread team sizes itself two ways: a lone product takes the whole guarded team, while a forward pass takes only threads that find a free core. On busy machines a lone product then waits on threads that lost their cores. Every lent team should count free cores, and callers should stop choosing a kind of work.

Today TeamProduct takes a TeamWork next to its multiply-add count. With TeamWork::forward_pass it lends free_cores(guarded_team) threads. With the default, TeamWork::product, it lends all of guarded_team. The reason given for the split is that a busy machine makes each gathering of the team wait for threads that lost their cores. A lone product also gathers the team, though, so the same wait hits it. That means the split buys nothing. In this file both encode and encode_ids already pass forward_pass, and so do the coref and depparse callers.

I mean to remove the enum and the parameter, and always lend free_cores(guarded_team). The check that gives up when threads <= 1 stays. I am not keeping the enum with a changed default, because a choice that no longer changes anything only invites misuse. Every caller needs to change, and I still need to search the project for any that pass TeamWork::product explicitly. The header comment has to fold in the busy-core reasoning and say that a run of products, such as a forward pass, is covered when each product is that large. A test should pin that a single large product under busy cores lends only free-core threads, and lends none when that would leave the caller alone.